When the floating video preview window has focus, pressing Space does nothing, so I have to click back into the main window to play or stop. Keys typed into the preview should behave as they do in the edit area, so playback can be controlled from either window.

On Windows, MainWindow::PreTranslate only handles messages whose hwnd is the main window or one of its children. The preview is a separate top-level window, so its WM_KEYDOWN for Space never reaches the shortcut handling. I plan to also accept messages whose hwnd is the preview's own Handle(). I will guard this so it only applies when preview_ exists and has a handle, and leave the rest of PreTranslate as it is. That keeps the existing input blocking during long work in force for the preview too. I prefer this over giving the preview its own key handling, because one dispatch path keeps the shortcuts identical in both windows. The Qt side probably needs a matching way to forward the preview's key events, which I still need to check.

In the Qt test I activate the preview, send two Space clicks to it, and check that Edit().Playing() becomes true and then false again. That fixes the rule that the keys work in both directions from the preview.